Today a webcam is remembered only by the card name its driver reports. Two cameras of the same model report the same name, so the stored choice cannot tell them apart. The alternative, the /dev/videoN node, changes between boots and replugs. Each listed V4L2 camera should carry a stable identity. It should come from the device's /dev/v4l/by-id link where one exists, and otherwise from the card name with the bus address. The saved choice should then reopen the same physical camera every time, and never depend on the node number.

Right now `V4l2Camera::list()` walks the video nodes and opens each one. It queries `VIDIOC_QUERYCAP` and, for capture devices, records the card name and the path. The name comes from `cardName`, which turns the fixed-size `card` field into a QString using `strnlen`. That is all a camera is known by. The rest of the program is moving to a device list with a name and an id per entry, and to a stored `DeviceId` beside `DeviceName`. So `Found` needs a third field, and `list()` has to fill it.

For the identity I prefer the udev by-id links. They are built from vendor, product and serial, so they survive replugs and reboots. I find the link by comparing canonical paths of the node and of each link, which resolves the symlinks. A directory can hold several links to one node, for example different interface indexes. I list the entries sorted by name and take the first match, so the choice is deterministic. I pass `QDir::System` because the nodes are character devices and the filter should not drop them. If nothing matches, or the node cannot be canonicalised, I fall back to "v4l2:" plus the card name, "@", and the bus_info. The bus address tells apart two identical cameras on different ports and does not include the node number. To read bus_info I generalise the strnlen conversion into a helper that both fields share.

I make the lookup a static `Identity` that takes the by-id folder as a parameter, so a test can point it at a temporary directory. There it can create fake nodes and symlinks and check three things: the by-id result, the first link by name when two lead to the same node, and the card@bus fallback for a node without a link. The header needs the new member and the `Found` field, and that still has to be done.